In the pumps table only the Description column really takes typing. The caret moves into every other column, and they look editable, but whatever is typed there is silently thrown away. Users have to open the Pump dialog for every node, location, vertical flag, shaft axis or center value. Each column should accept what the dialog's matching field accepts, with the same checks and messages. Columns that do not apply to a pump, such as ANSI/HI choices, nozzle locations of a vertical inline pump, or a vertical pump's axis, should refuse typing and say why and where the value is given.

Today `cell_editable` returns true for any column from 1 through `COL_CENTRE + 2` on a row that has a record. `store_cell` returns early unless the column is `COL_DESCRIPTION`. So the table invites typing into nodes, locations, the axis and the center, then drops it with no message. There is a second problem. `location_cell` hides a nozzle location while the pump has no name. Once nodes can be typed on a draft row before its description, that rule hides a location the user just gave. The rule should depend only on whether the nozzle has its node.

I want one place that decides, per pump and column, whether typing is allowed and, if not, why. `cell_editable` and the `typing_refused` override will both read it, so they cannot disagree. The refusal text also points to the dialog ("double-click the row") where the value really lives. It follows what the dialog greys out. A vertical inline pump has side nozzles and takes no location. An ANSI/HI pump takes no suction location, and takes a discharge location only for a vertical turbine. A location waits until its node is typed. A vertical pump takes no shaft axis or center. The HI type, size, material, mounting and temperature columns are always refused as dialog-only.

For storing, I copy the record, apply the one column to the copy, and compare. If nothing changed, I call `discard_undo_snapshot` so an edit that stores nothing leaves no undo step. Otherwise I write the copy back. I mark the model modified and notify only when the row is already stored in `pumps()`, not when it is the draft. Building a copy also lets every check fail before anything is touched. Writing straight into the record, the way the Description case used to, would leave a half-applied change whenever a check throws.

Each reader matches the dialog. Vert. takes Y or N, in either case, or nothing; anything else fails through `throw_invalid_text`. Changing it has to do what the dialog does: set `kind` from `api610_pump_kind`, reset both nozzle locations to side or top, and clear the axis and center when the pump turns vertical. A location cell takes a leading part of the dialog's radio-button words, case-insensitive. Those are Top/Side/End, or Above/Below for a vertical turbine discharge, and blank means the first word. Nodes go through `read_node_text`. Clearing the last remaining node of a pump that had one is refused with "Suction or discharge node is required". Axis components parse as reals and center components as lengths. An axis typed to all zeros, when it was nonzero before, fails as "Direction is invalid". A pump read from an older file has `PUMP_KIND_UNSET`, and any stored edit fixes its kind as horizontal/vertical API 610.

The allowables table gets the same treatment in parallel: node and load values can be typed, and a draft row cannot be left holding loads without a node. That suggests the shared table base now has a hook for refusal text. The refusal override still needs a check against how the base shows its message.

Tests should cover several things. Typing into a refused column shows its reason and stores nothing. Y on a horizontal pump makes it vertical inline, with side locations and a cleared axis and center. "s" stores Side, and "x" fails with the Top/Side/End message. A vertical turbine discharge takes Above/Below. Clearing the only node is rejected, as is a zero axis. Retyping an unchanged value leaves no undo step and no modified flag. Typing on a draft row does not mark the document modified.